Popup button clicks are never recognised. Every click counts as beside the buttons, and the previous/next/close buttons do not show or hide to match the current page. The popup manager should use the real popups interface object, when it exists, for both hit testing and which buttons appear.

Right now CPopupManager::HitTestButtons ignores its coordinates and always returns kPopupButtonBeside. Its comment says the popups object names its buttons once it exists. SetButtons only records m_previousShown and tells nobody. The objects manager should also create a CObjectsInterfacePopups for kObjectKindPopups, which today falls to its default and gets null. So the manager should find that object through the world's objects manager with GetInterfaceObject(kInterfacePopups). It should then hand it the hit test, and also the button state from SetButtons.

I'll put the lookup in one const helper, PopupsObject, and use it from both HitTestButtons and a new virtual ShowButtons. Every step can be null: the world, the objects manager, or the interface object. In each case the helper returns null and the old beside behaviour stays. SetButtons will pass m_previousShown, next as 1 and close as 0. A test should check the fallback with no popups object, and that clicks and button state reach the object when it exists.